The portable MD5 header still declares the Windows CryptoAPI digest constructor. That ties the archive interface to one platform's implementation and makes Windows callers include archive headers just to install their digest. The Windows digest should be declared by the Windows platform layer and be installable by both the program and the Windows tools. The header should then describe only the portable interface and the native libcrypto default.

Today the MD5 header offers TMd5, TMd5Factory, SetMd5Factory and NewMd5 to archive code. Under _WIN32 it also declares NewCryptoApiMd5, the verify-only RSA-provider digest, and otherwise NewLibcryptoMd5. The CryptoAPI implementation lives under platform/win32. That code and the Windows start-up code include the archive header only to reach that declaration. The result is that the portable header knows about a Windows-only function, and its comment points at a source path. I want the declaration to move into a header owned by the Windows layer, platform/win32/md5_win32.h. The Windows sources and the tool then include that header, and the archive header keeps only `#ifndef _WIN32` around NewLibcryptoMd5. The comments should say the Windows layer's digest is installed by the program and the Windows tools, not name a specific function.

Keeping the #ifdef/#else pair would be simpler, but it keeps the dependency running the wrong way. The factory behaviour stays the same: natively libcrypto is installed from the start, and on Windows nothing is installed until someone calls SetMd5Factory, which returns null from NewMd5. The tool now has to install the Windows digest itself on _WIN32. A test should check that NewMd5 returns null on Windows before installation and a working digest after it.